The ride window decides whether a ride has a picture, and which file to open for the larger view, by reading the path back from the picture box on screen. It also writes the picture path straight into the rides file with its own open, read, write and close, and it does not check that the record it touches still belongs to the ride shown. Adding, replacing, deleting or enlarging a ride's picture should work from the ride's known picture path. Writing that path should go through the same store as the other ride writes. A write that lands but only warns should still count as done.

Right now cmdPicAddEdit_Click works out hadPicture from RidePictureBox::Path(ui), and cmdLargerPic_Click takes its path from the same place. So the widget is the only record of which picture belongs to the ride. SaveRide's writeRide also reads RidePictureBox::Path when it fills in the record. For an existing ride, the picture commands call rw.writePicturePath, which opens the rides file, reads record n, sets PicturePath, writes it back and closes the file. Any failure goes to reportFailure. That write does not check that record n still has the key of the ride on screen.

I want the path held in rw.state.PicturePath, and I want it set only where the ride window actually decides the picture. After a successful store, cmdPicAddEdit_Click sets it to the new path, and cmdpicDelete_Click clears it. Clearing also has to happen in clearView, fillView, loadPicture and cmdRideAdd_Click, and loadPicture sets it once a picture loads. The file write becomes rw.storePicturePath. It calls Store::setRidePicture with state.CurrentRideKey, so the store can check the record's identity, and it routes the StoreResult through reportOutcome. reportOutcome shows a warning for WrittenWithWarning, otherwise reports a failure when the status is bad, and returns done(). Folding the AddingEntry check and the store call into one condition keeps the early-return paths as they are now: when adding a picture fails, lblPicture is restored to !hadPicture.

Ordering is the edge case I need to get right. The state path has to change only after the store succeeds, so a refused write leaves both the state and the box untouched. A ride being added never writes, and it picks up the path when writeRide passes PicturePath to StoreBoxTexts. In cmdLargerPic_Click, a const reference to state is fine because frmLargePic is modal. Tests should cover four things. A refused write leaves the path unchanged. A write with only a warning still shows the new picture. A mismatched key is rejected. Deleting the picture clears the path, so the next hadPicture comes out false.